The duplicate finder can report files as identical when they are not. Between the walk and the comparison, a path may come to point at a different file. A file may also be written, grown or truncated while it is being read. Today only "regular file, still the expected size" is checked at each open, and finished groups are accepted as they stand. Matching, the CRC path and the fuzzy digests should all count a file only if it is still the file the walk saw, unchanged from first read to last. Users may delete files based on these groups, so a wrong match is costly.

Today `RunFiles` holds a list of paths and opens each one with `openRegularFile(path, size)`. That call probably rejects anything that is not a regular file of that size, but it knows nothing about the file the walk found. A file is opened, read and closed several times as its set splits. Every reopen checks the path afresh, so a rename or replacement of the same size in between goes unnoticed. When a set reaches `set.offset >= size`, its members are closed and pushed as a group with no further question. A file rewritten in the middle of the comparison can be read half old and half new and still match. `fileCrc` has the same gap.

There is also a subtler problem in `nextData`. It treats `ENXIO` from `lseek(SEEK_DATA)` as "hole to the end" and jumps to `m_size`. But the system returns the same error when the offset is past the end of a file that has shrunk. A truncated file would then skip the rest of the comparison and look equal. I will confirm with `fstat` that the size is still `m_size` before skipping, and otherwise return `offset` so the following read fails.

My approach is to have the callers pass what the walk recorded with each path, instead of a bare string. Opening then goes through `openWalkedFile`, which hands back a `FileStamp` of what fstat reported. The first open of each file stores its stamp. Any later reopen whose stamp differs closes the file and counts as a failure. Checking only at first open would not be enough, because the file could be written after that. So after the last read I ask `unchanged(i)`: if the descriptor is still open, `stillStamped` compares the current fstat with the stored stamp; if it is closed, a reopen does the comparison and the file is closed again. A file never stamped is never unchanged.

I also considered re-reading everything or hashing twice. That costs a second full pass, whereas fstat stamps are cheap and catch writes through metadata. A write that leaves the stamp as it was would slip through; I accept that.

Several edge cases follow. At the end of a set I keep only the unchanged members, and drop the group if fewer than two remain. Where a part's first member has to be re-read to compare a block, a file written since then must match nothing, so that re-read also has to pass `unchanged`. Empty files are opened once with a zero-length read, which stamps them, and are checked again by reopening at the end. `fileCrc` returns nothing if the file changed by the last block. In the fuzzy digests, `digestFile` gets the same treatment: open through the walk's record, then check the stamp after the tail read, since digests taken across a write describe no real state. I am adding a `detail::noteComparisonRead` call after each read, probably as a hook so a test can change a file between two reads. The header comments and signatures have to follow, and the existing tests need their paths wrapped with what the walk saw.

Tests should cover these cases. A file modified between two block reads must join no group, and its former partner must be left alone. `fileCrc` must return nothing when the file changes during reading, when the size differs, when the path is missing, and for a directory. A file truncated during comparison must not match through the hole shortcut, while the existing sparse-file test across 4 GiB must still group correctly. A path replaced after the walk with an identical-looking file must match nothing. The descriptor-limit test must still pass, since closed files are now reopened for the final check.